The Windows entry point assembles the whole launcher by hand: settings access, shared state, update check, FTP notifications, main module, connection host, the start sequence and its activation handling, and the unexpected-error message. None of this is Windows-specific, and the careful parts (clean an interrupted installation's leftovers once, before the first check; let nothing escape a window procedure as an exception) can only be exercised on Windows. I want the Windows program to supply only its platform pieces, with the shared start-up behaviour living in one place that other platforms reuse and tests can drive over fakes.

Today `WindowsProgram::Parts` builds everything itself. It wraps the `Win32Registry` in a `CommonRegistry` and exposes it through a `get_app_setting` lambda. It builds a `TimeConvert` over the zone, a `SharedState`, and a `LazyComponentHost` that stands in for the window until the `ConnectionHost` exists. `FtpNotifications`, `UpdateCheck` and `MainModuleImpl` are wired over all of that, and the host gets factories for view, dialer, FTP, zlib and a placed `InternetFile`. `RunLauncher` builds a `StartSequence` with support email and telephone read through `ReadQuietly`. It installs an activation handler that calls `CleanLeftovers` once, swallowing `RunTimeError`, then runs `OnActivate`, turning a `RunTimeError` or `std::exception` into `EndWithUnexpectedError`. After that come `Main` and `EndProcess(kExitClientNotStarted)`. `RunConnectionWindow` sets `client_exe_path` from the AppPath setting, opens the window for sign-on, runs the form's loop and ends the process the same way.

Almost all of this is platform-neutral. The Qt and NetworkManager side probably needs the same graph, and the ordering rules are easy to get subtly different in two copies. They also sit where only a Windows build reaches them.

I'll move the graph into a shared core that takes the platform services as references: registry, files, zone, windows, pump, boxes, application, launcher, connection, app settings, credentials, crypto and progress. It also takes the factories. `Parts` shrinks to platform objects plus that core. The internet-file factory becomes an accessor returning `Internet&`, so placing the `InternetFile` belongs to the core. The FTP factory asks `core.Update()` for update settings, and the last factory slot is left empty. I could have turned `WindowsProgram` into a subclass of a shared base, but the only Windows-specific bits at run time are small. One is how an activation handler is installed on the progress window. Another is how the message loop runs. The third is how the program ends on an unexpected error. Passing those as callbacks keeps the core free of Win32 types. `EndWithUnexpectedError` keeps its signature, since the core calls it as the error callback. Its message formatting moves to a shared reporting function that takes boxes and an application. The "Error: N" title only appears when the number is non-zero, and the exit code is `kExitClientNotStarted`.

Member order matters. The core must be declared after every platform member it references, including `network`, whose credentials and crypto are dereferenced at construction. The FTP lambda mentions `core` inside `core`'s own initializer. That is fine as long as the factory is only called later, and the core must not call factories while it is being constructed. `form` is still set through `MakeView`, and `RunConnectionWindow`'s loop callback checks it for null as before. The hidden view kind must keep working.

The includes here drop everything the core now owns. The window tests repeat the same fakes and construction of `frmMain` in several places, so I'll pull that into a shared fixture. The twips layout table copied into the Qt and Win32 form tests goes into one shared support file.

Tests over the core with fakes should pin down several things. Leftovers are cleaned exactly once across repeated activations, and before the first `OnActivate`. A `RunTimeError` from cleanup is swallowed. An exception from the sequence reaches the error callback with its description and number, or 0 for `std::exception`. The process ends with `kExitClientNotStarted` after `Main` and after the message loop. `client_exe_path` comes from AppPath with its default. Unreadable support settings count as not set. The unexpected-error text and title also need a check.